The new-replies list only shows the bare address of each post that grew. It cannot say how many new posts arrived, or carry a note. When a row is chosen, the status bar should give that detail beside the address, so users can see at a glance what changed without opening each post.

Today the controller holds the new-replies list as a plain QStringListModel. It clears it with setStringList({}) and appends each newReply URL by hand with insertRows and setData. A string list can only hold the address, so there is nowhere to keep a count of new posts or a note for a row. The rowChosen handler just emits the URL. I am giving the list its own model type, NewReplyList, with clear, add and setDetail slots. The header's forward declaration, accessor return type and member type then switch from QStringListModel to NewReplyList. This is better than stuffing the detail into the display string, because the URL is still read from column 0 for rowActivated.

ReplyCheckRun needs a newReplyDetail signal that feeds setDetail. Rows with no detail should probably still give just the address as their status tip, because chosen rows now read Qt::StatusTipRole. The post list's FailureIcons proxy must supply that role too. Tests should pin down three things. Clear empties the model. Add appends in order. SetDetail changes only the status tip of the matching row, and the display text stays the bare URL.